When saving fails, the preferences file, the options window and the top ten each track separately whether the failure notice has been shown, and each object remembers only for itself. A failure should be told once per run per kind of file, however many objects are made, so the player is not shown the same notice again.

Right now Preferences holds a told_ flag. store() sets untold_ only while told_ is false, and failureToTell() sets told_ and then hands the failure back once. The options form and the top ten keep their own saveFailureTold_ flags in the same way. Because each flag lives in its own instance, a Preferences or window made again later during the run starts clean and tells the same failure again. I want one record owned by the program, a SaveNotifier with told() and firstTime() for each SavedFile kind, that is passed in. The constructor gets an optional notifier and falls back to an owned ownNotifier_, so existing callers and tests keep working. setNotifier can swap in the shared record later.

The object now points at its own member, so copying it would leave the copy pointing into the original. I delete the copy constructor and the copy assignment. In store(), I record a failure only if nothing is pending and the notifier has not yet told preferences. In failureToTell(), firstTime() is the call that marks the failure as told, so I check !untold_ before it to avoid using up the once-only chance with nothing to tell. A test should check that two Preferences objects sharing one notifier return a failure only the first time, and that an object without a notifier still tells once on its own.